The flat core directory has grown too crowded to find things in. Its headers are being grouped into subdirectories, for example the generator under a batch area and the Philox code under an rng area. This header still points at the old locations, both in its include and in its documentation comment, and needs to follow the move so it keeps building and its comments stay accurate.

This header includes "core/generator.h" at the top, and a comment on how the fields are made reproducible sends the reader to core/philox.h for the polar-method normal draws. Once the generator header lives at core/batch/generator.h and the Philox header at core/rng/philox.h, the include no longer resolves, and the comment names a path that no longer exists. I fix both paths. I would not keep forwarding headers at the old locations, because they would let stale references like these go unnoticed. The comment's content about FFTW flags, glibc FMA and agreement bit for bit stays exactly as it is, since only where the Philox code lives changes.

Other files probably refer to these headers too, in includes, comments and the build's source lists, so I still need to search the whole tree for "core/generator.h" and "core/philox.h" and correct every hit. No new behaviour comes with this. The test that matters is a clean build followed by the existing suite, especially anything that checks generated fields bit for bit, which should pass unchanged.